The password change window is tested for sending only MD5 hashes in the request and for storing the new hash, but nothing checks what ends up in the program's log while a user changes a password. A typed old or new password, or a mistyped repeat, could be written to stderr by request logging, alerts or field handling without any test noticing. Plain passwords must never appear in the log during the whole flow: a mismatch, a refusal by the server, and a successful change. The existing password-change test should prove this and fail if it ever regresses.

The test PasswordChangeSendsHashesAndKeepsTheNewOne logs in, opens ModifyPasswordWindow, types an old password, a new one and a repeat that differs only in case, and checks the PassDiff alert. Then it fixes the repeat, lets the scripted server refuse with "旧密码错误" and checks that the new password stays in its field, and finally lets the server accept and checks the closed window, the PasswordHaschange alert, the password and newpass parameters as MD5 hashes, that the plain new password is not in the request target, and that Configuration now holds the new hash. What it never looks at is the process's diagnostic output. The request target is one place a password could leak; stderr is another, and it is the one nobody guards today.

I want the test to hold everything written to stderr for its whole length and to search it afterwards for each string the user typed. Starting the capture as the very first statement, before LogIn, means that login, every click, each alert and the network round trips are all inside the window. Reading the text only at the end, after the window has been reopened, keeps the check in one place and covers the refused and the accepted request alike. A small helper under the online test helpers that redirects and collects stderr is the natural fit, since other online tests will probably want the same thing; I will make it restore the stream when it goes out of scope so a failing assertion does not leave later tests muted.

The current values "old" and "Secret" are poor probes for a text search. "old" can appear inside almost any word a log line might contain, so a search for it would give false failures for reasons unrelated to passwords. I will switch to distinctive values, "Alt0815" for the old password and "Geheim771" for the new one, with "geheim771" as the mistyped repeat. The case difference still triggers PassDiff exactly as before, and the later fix of the repeat field and the expectations on the field contents, the Md5Hex parameters, the absent plain text in the target and the stored Configuration hash all follow the new values one to one.

The mistyped repeat matters as its own probe. It is never sent, but it passes through the mismatch check and the PassDiff alert, so if anything logs field contents on that path it would show up only for this string. That is why the loop covers all three strings and reports the one it found through the streamed message, which makes a failure point straight at the field that leaked.

The check looks only for plain text. The hashes are expected to travel in the request, and if request logging prints the target they may well show up in stderr; that is not what this test forbids, and asserting on hashes would tie it to logging details. Whether any code path in the window, the web request layer or the URL handling currently prints the typed values still needs a look; if one does, it has to be redacted or dropped for the test to pass.

What the test should pin down, then, is that after the mismatch, the refusal and the success, none of the three typed strings appears anywhere in captured stderr, while all the earlier behavioural expectations keep holding with the new values.